The real clock's timer thread needs a better way to wait. It should sleep until its next deadline and wake at once when a key arrives or a new hook is added. A wake sent while it is not asleep must not be lost. Waking should cost nothing when the thread is busy, so the clock can run about once per refresh and stay cheap.

Today the timer thread is woken through KickTimer, and the program's thread waits with TimerSerial, WaitTimerEvent and WaitRefreshAfter, using millisecond timeouts. I am moving the real clock to a timer that wakes at the time TimerWakeTime gives. For that, the timer thread needs a sleep with an absolute steady-clock deadline in nanoseconds, where INT64_MAX means no deadline, and a matching wake that any thread can call. I am putting this pair beside the other OS-level functions, under the platform::os namespace. A wake must latch: if nobody is asleep, the next sleep is cut short, so a key that comes between computing the deadline and going to sleep is not missed. I also want a wake with nobody asleep to make no system call, so each key press or hook stays cheap. That is why I am not using a mutex and condition variable for this.

The page build has no timer thread, so it gets empty versions. Each native OS folder still needs a real implementation. Tests should cover four cases. A wake before the sleep returns at once. A deadline already past returns at once. Several wakes in a row cut only one sleep short. A sleep with no deadline ends only on a wake.